The in-memory registry and the hive-backed registry each keep their own copy of the root checks (which roots hold a tree, and which roots are answered, counting HKCR) and their own copy of the sub-key path splitter. The copies can drift apart. One shared definition is wanted, so both registries agree on roots and path components.

Today two registry implementations, MemoryRegistry and HiveRegistry, each define IsStoredRoot and IsKnownRoot in an anonymous namespace. Stored roots are HKLM, HKCU and HKU; known roots are those plus HKCR. Each also has its own backslash splitting loop, in Components for one and SplitPath for the other. That loop skips empty components, so a path like "Software\\\\X\\" gives "Software" and "X". The copies match now, but nothing keeps them matching. I am moving the two predicates into the shared registry paths header as inline functions, since they are one-line comparisons. The splitter becomes a declared function defined beside SplitKeyPath. It appends to a caller's vector because Components first pushes the HKCR "Software\\Classes" prefix, and that gives a returned vector no place to go. The pieces are string_views into the caller's subKey, so the caller has to keep that string alive.

The hive file has to include the paths header. I am also folding DeleteKey and DeleteTree into one Delete, with a ClassesDeleteRefused check. A test should pin the splitter on leading, trailing and doubled backslashes, on an empty path, and on HKCR being known but not stored.